Several main-window test files each carry their own copy of the same small one-key project text (key 1001 "Gry" at 10,10, sized 80x40, data "dane\gry.rv3"). They also each carry their own helper that finds a key on the design surface by its id. These copies have already started to drift in name and shape: one is hard-wired to 1001, another takes an id. I want one shared project text and one shared lookup used by all these tests. A change to the sample project or to how objects are found should then happen in one place.

In this file, the anonymous namespace defines kProject, a QString holding a tiny project: NAMES, DATA, LEFT, TOP, WIDTH and HEIGHT sections for key 1001. It also has key1001, which walks window.context().Surface->components() and returns the first widget whose MenuObjects::tagOf is 1001, or nullptr if none matches. The path-change tests carry the same two definitions almost word for word. The undo tests have keyOf, which does the same walk but takes the id as a parameter. So there are three copies of one lookup, and two copies of one project, in different files.

The duplication exists because the fixture header offers neither piece. The fix is to move both into the fixture. The header gets an inline const QString for the project so every test file can include it without clashing at link time. It also declares a lookup that takes the window and an int id. The definition goes in the fixture source, which then needs to include menuobjects/menuobjects.h. I pick the id-taking form rather than keeping a 1001-only helper. The undo tests already delete keys by a list of ids, so a fixed-id function would not serve them. A name that speaks of surface objects also fits better, because components() returns any design object, not only keys. I keep the project text byte-for-byte the same, including the escaped backslash in dane\\gry.rv3. Some tests compare saved files against it or replace that path in it, so any change to the text would shift their expectations.

In this file the edit is mechanical. moveKey and the inspector call use the shared lookup with 1001. The three writeText calls, for MENU.KLV, EXPECTED.KLV and DEMO.KLV, switch to the shared project constant. The local definitions go away, which leaves moveKey alone in the namespace. The path-change tests need the same treatment, including the copy that rewrites the data path. The undo tests drop keyOf. I still need to check that no other test file relies on a local name that would now clash with the header's. A file that already includes the fixture header and also defines its own kOneKeyProject would fail to compile on that name, so that is worth a search.

No behaviour changes here, so no new test is needed. What has to hold is that every existing test still passes unchanged: the failed-save cases with and without undo, the failed Save As, the path-change cases, and the undo history. The lookup keeps returning nullptr when the id is missing, because the undo test checks exactly that after reloading.